The calculator works out its line (attenuation, wavelength, matched loss) only at the one frequency typed into the box. A frequency sweep over a file of loads needs the same line worked out at every frequency, with the same rounding and the same fault checks. It also needs the user-defined line description. Otherwise the sweep and the main display would disagree.

Today DoCompute does all of this inline. It parses the frequency and calls DescribeLine into line_. It formats the attenuation into txtMLPer in feet or metres. It checks UserLineFault and the wavelength, then derives the length in feet from the length box and the matched loss from the parsed txtMLPer text. Because the loss comes from the displayed, rounded attenuation, a sweep that called DescribeLine on its own would drift from what the form shows. So I'm pulling that work into a const method, lineAt(freq). It returns a LineAtFrequency holding the line, the attenuation text, the length in feet, the matched loss and any fault. DoCompute then consumes it, so there is one path and no copy.

The fault order must stay the same: the user-line fault first, then "Velocity factor must be more than 0" for a non-positive or non-finite wavelength. lineAt must not touch displays_ or line_. The sweep also needs userLine() exposed. Tests should confirm that DoCompute's output is unchanged and that the sweep at the box's frequency matches it.